Today, compiling a graph document's expressions reports only the first one that fails, and the errors of any later failing expressions are thrown away. A caller, such as an editor marking every bad expression, needs each expression's own compile error in list order.

Right now bindAllExprs walks exprs and calls bindExprString on each one. The first failure writes into the caller's error and records its index. Every later expression is still compiled, but into a local scratch error that is then discarded. So the whole pass already happens. What is lost is every error after the first, and nothing exposes a per-expression result. I want a compileExprs that sizes a vector of Parsing::Error to exprs.get$count() and has each expression bind into its own slot. Expressions that compile leave a slot with code NoError, probably what a default-constructed Error holds, which is worth confirming.

I would rather have bindAllExprs use compileExprs than keep two loops side by side. It scans the returned errors for the first one where hasCode() is true, copies it into *error, and returns that index, or -1 if there is none. Its contract stays the same, and so does the fact that every expression is bound, including those after a failure. The header declaration and comments need updating to match. A test should pin down three things: with two bad expressions, both errors come back at their own indices; bindAllExprs still returns the first failing index with the matching error; and an empty list gives an empty vector and -1.